Every panel and control callback begins with a line that casts its unused parameters to void, only to keep unused-parameter warnings quiet. The line is noise and repeats in every handler. It is also written in two different styles across files, some with semicolons and some with commas. Callback bodies should hold only their real logic, and the build should stay free of those warnings.

In this file, mainpanel_callback, quit_program, enable_debug_messages and hide_configuration_textbox_panel each open with a void-cast line covering panel, callbackData, eventData1 and eventData2, plus control in all but mainpanel_callback. Most of these handlers only look at event and then act on globals such as main_panel or textbox_panel. Removing the casts here changes nothing at run time. The real fix has to happen where the warnings come from, so the suppression belongs in the PANEL_CALLBACK and CTRL_CALLBACK macros themselves. Probably that means marking each parameter there with [[maybe_unused]], which still needs a look in the header where the macros are defined.

I prefer that to keeping the casts, or to a shared helper that each body would still have to call, because then no handler ever needs to remember the step. The same cleanup applies to the sensor and logger-info callbacks, which I am already touching for the shared texts. A plain build with unused-parameter warnings enabled, ideally treated as errors, should confirm that none come back. The behaviour of these handlers must stay exactly as it is, so a quick check of quit, the debug toggle and hiding the textbox is enough.